When the cashier changes a menu item while a sync round is waiting for the server, that new change is not among the round's entries, so it keeps the base version it was queued with. The earlier change to the same record is then accepted at a newer version, and the later change is pushed against a version the server no longer considers current. It conflicts or fails even though nothing else touched the record. Changes queued during a round should be based on the version the server gave the change before them, the same way the round already does for its own entries.

Today the write-back after a round calls save_changed_outbox_entries, which writes the entries the round changed: status, attempts, last_error, server_id, server_version and processed_at. The round works on an in-memory list loaded before it started. Inside that list it probably chains followers onto their leader's new server version through the outbox_chain helpers. Rows queued while the push was in flight are not in the list. Their payload and base_version still point at the old version. The upsert does not carry base_version or payload either, so a rebased entry could not be stored even if we produced one.

My plan has three parts. First, OutboxOutcome gets base_version and payload, so that save_changed_outbox_entries notices when those two fields change. Second, the upsert writes both columns. Third, a new step runs right after the save in write_round_back. It finds the leaders: entries that were not accepted before the round and are accepted now, where accepted means synced or duplicate, and that have both a server_version and an outbox_base_version. Only when there are such leaders does it load the unaccepted rows for the business again. It drops every row whose client_uuid is already among the round's entries, and applies rebase_record_followers for each leader to what is left. It snapshots the outcomes first, so that only the newcomers it actually changed are written back.

I avoid reloading whenever nothing with a base version was accepted, which keeps the common path cheap. Leaders without a base version have nothing to chain from, so they are skipped. Tests should pin down several cases:
- A newcomer on the same record and same base is rebased to the leader's server version, and its payload is updated.
- A newcomer on a different base, or on another record, is left untouched.
- Entries the round already carried are not touched twice.
- When no leader qualifies, nothing is read or written.